When the spectrometer answers a request with a reply of the wrong kind, the response exception escapes the running pass, so the pass gets no further and the same failure can be hit again on every later pass. The wanted behaviour is that such a reply ends only the current pass, with a warning logged once per distinct cause. Writing the nickname should report a bad reply as a failed write instead of failing.

Right now SpectrometerMapping::pass does all of its work in sequence: it fetches the serial number if it has none yet and then goes on to names, clock offset, temperature control, the loaded method and tasks. Nothing in it catches spectrometer::SpectrometerResponseException, so a reply of the wrong kind leaves the pass and goes to whatever called it. The cycler mapping is getting the same treatment, with a tolerate_bad_reply wrapper and a set of warned causes, so I follow that pattern here. pass becomes a thin wrapper that runs a new private update through tolerate_bad_reply. The wrapper catches the response exception and logs a warning only when error.what() is not yet in warned_replies, a set of strings. The spectrometer is one device, so the key is the message text alone, not the (cycler, cause) pair the cycler side uses. I make tolerate_bad_reply public so other spectrometer steps the service runs can use it too. I catch only SpectrometerResponseException there; connection exceptions still propagate as they do today.

In on_update_nickname I add a catch for the response exception before the connection catch. It logs "failed to write nickname to device", the same as a refusal. The header needs <functional>. Tests should check three things: a bad reply ends the pass without throwing, a repeated cause is warned about only once, and a new cause produces a new warning.